When removing a list node that isn't loaded through removeLeavingLinks, the caller often has already read the next node's record too, since that node is also unloaded. The list still reads the next node's links again itself. Callers should be able to hand over those known links so the redundant read is avoided and the values they already hold are used.

Today removeLeavingLinks takes only the removed node's own links, and removeNode reads them unless known is passed in. Judging from the declaration and its comment, removeNode probably still reads the next node's header from the soup to relink it. When the caller has just read that next record, this is a second read of the same data. I'll add an optional pointer for the next node's links to removeLeavingLinks, defaulting to nullptr so existing callers keep compiling unchanged. removeNode gets a matching knownNext parameter. I'm using a pointer rather than a second overload because removeNode already uses the nullable-pointer pattern for known.

Every internal caller of removeNode has to be updated to pass nullptr for knownNext where it has nothing. Edge cases: there may be no next node (this is the tail), and in that case knownNext should be ignored or null. If the next node is loaded, its in-memory state is probably what counts, and that needs a look in the implementation. A test should remove an unloaded node given next links and check that the resulting headers match what a read-based removal would produce, including the tail case.